When a bulk tag or clear-all fails in the animal tag list, the failure is reported from inside the tag list code rather than by the window, probably while the busy cursor is still up. The window should tell the user of a failed bulk tag or clear-all once, after the work is done, the way the file manager tells its own failures. The other tag and mark windows (camps, sales groups, transaction types, purchase groups) should report the same way.

Today AnimalTagWindow::tagByTab and removeAll call m_tags.tagBy and m_tags.removeAll inside a WaitCursor scope and ignore what comes back. Those return a PostingResult, and the tag list reports a failure itself, so the window never decides when or how it is shown. I want AnimalTags::tagBy and removeAll to return a FilePosting instead. Each window action keeps the value, lets the WaitCursor scope close, and then calls showFilePosting with session().userPort() and session().access<FLA01>(). That keeps the showing in the UI layer, beside the other window actions.

The same pattern applies to the camp (FLC10), sales group (FLS10), transaction type (FLT90) and purchase group (FLB10) windows, each with its own file access. In the tests, EXPECT_TRUE on the result probably relies on FilePosting testing true when posted. The failure tests have to call showFilePosting themselves, as the window does, and still check that the message, such as "disk full", is shown exactly once and that every flag stays as it was.